The channel editor's OK stores whatever the pages hold, even when a frequency is outside the document's band or a custom tone cannot be made. The channel grid then rejects part of the edit after the sheet has already closed, and the user has lost what they typed. OK should be refused while a shown page holds such a value. That page should come to the front with the reason and the bad edit selected, and nothing should be stored until the value is fixed or the sheet is cancelled.

Today PressOk has the active page read its controls back through OnKillActive. If that succeeds, it calls OnOK on every page that was shown and ends the sheet with IDOK. The only veto is the per-field check on the page in front. A page cannot look at its values as a whole, or against the document, and say no. Pages shown earlier have already read back, so their members are current, but nothing asks them. The channel pages therefore check nothing, and the grid's rules apply only after the sheet has closed.

I want a second step in PressOk, after the active page has read back and before any OnOK. It asks every shown page, in page order, through a new virtual OnApply that defaults to true. The first page that refuses stops the walk. No OnOK runs and the sheet stays open. I won't reuse OnKillActive: it runs on every tab switch, and refusing there would trap the user on a page. Pages never shown are not asked, because their members still hold what the opener put in. The refusing page has to tell the user why and bring itself forward. So I'm adding a SetActivePage overload that takes the page pointer and goes through GetPageIndex. For the channel pages, a small helper can do the activate, message box and GotoDlgCtrl sequence.

A test should pin down four things. A page that was never shown is not asked. A refusal brings the page forward with focus and the whole text selected in the offending edit. No page gets OnOK on a refusal. A later OK that the page accepts closes the sheet, and the page is asked once per press. The header comments on the sheet and on PressOk also need updating.